Recursive uploads, downloads and removes need to behave predictably when things go wrong or when an existing name is not what it seems. Today a failed item is only remembered silently. An upload writes straight through a remote link or other non-plain entry that has the same name. A download overwrites the local file in place, follows local links, and creates empty local folders. Local names that are not UTF-8 are not handled. Removes stop at the first error. The wanted behaviour is this: each failure is reported, the walk continues, links are never written through, a local file is replaced only once the new copy is complete, and file permissions carry over.

Today `uploadFolder` reads the local folder with `QDir::entryInfoList`. It stats the remote folder and either creates it with `makePath` or lists it. For each matching file it takes the size of any same-named remote entry and calls `uploadOne`, whatever kind that entry is. Each recursive call stats its subfolder again. `downloadOne` checks `localFileSize`, then opens a `LocalWriter` that truncates or keeps the existing file and writes into it directly. `downloadFolder` runs `QDir().mkpath` for every subfolder, even when nothing inside it matches. `item()` stores the first non-fatal error without telling anyone. `removeFiles` and `removeDirectory` do not go through `item()` at all, so one failure ends the whole walk.

The real need is that the side being written never follows a link. On the remote side, the listing already tells me each entry's kind. So a same-named entry that is not `RemoteEntry::Kind::File` fails that one file, and a subfolder name that is not a folder fails that subfolder. I would rather use the listing than add a stat per file, which would cost a round trip each time. I also pass what the parent learned down to the child through a small `RemoteFolder` state (Unknown, Missing, Present). Only the top folder, which the script names, is stat'ed, and it is taken as it is. A Missing child gets one `makeDirectory` with the trailing slash chopped off, and it is not listed.

On the local side, QDir path handling follows links. A download therefore holds a `LocalTree` for its duration (`tree_`). It opens folders one component at a time without following links, and it creates a folder only when a file actually goes into it. `LocalTarget` writes the new data and replaces the file at `commit()`, so an interrupted download leaves the old file alone. `tree_` is cleared on both the normal path and the exception path. Permissions travel both ways: `source.permissions()` goes to `remote_.upload`, and the entry's permissions go to the local target. For a linked remote file, I now copy the whole target entry and keep the link's name, rather than copying only its kind and size, so the permissions come along too.

Errors are now reported through `events_.failure` inside `item()`. `remember` and `throwRemembered` let code outside `item()` record failures and rethrow the first one at the end. A local name that is not valid UTF-8 cannot be named on the server, so it gets a warning and a remembered `teLocalRead`, and the walk continues. Removes split into a public entry point that resets the error state and recursive helpers (`removeMatching`, `removeContents`) that wrap each entry in `item()`. In `removeDirectory` the remembered error is thrown before the final `removeDirectory(path)`. That way a leftover child surfaces as its own error rather than as a confusing "folder not empty".

Other pieces have to follow. The header needs the new enum, signatures and the `tree_` member. `LocalSource`/`LocalTarget` replace `LocalFile`. `remote_.download` loses its target offset, because the target now handles that. After the bytes are sent, `source.checkUnchanged()` runs. `TransferEvents` needs `failure`. Several messages change from " is not a folder" style to ": not a folder", so any caller or test matching the old text still needs a look.

Tests should cover these cases. An upload where a remote link has a file's name fails only that file, the others still go, a failure event fires, and the first error is thrown at the end. A remote subfolder name held by a file fails just that subtree. A download through a local link in the path is refused. A remote subfolder with no matching files creates no local folder. A download cut off midway leaves the old local file intact. A remove with one failing entry still removes the rest. A non-UTF-8 local name yields the warning and a failed result.